When a sheet with a split window (not frozen panes) is copied from a classic .xls book into another book and saved, the split does not end up where the office's own open-and-save round trip of that book puts it. Frozen panes already come through right. Copied sheets should show the split window in the same place the office would show it.

Right now ViewDataOf passes a non-frozen split straight through in twips. It sets splitInTwips, and the settings writer then emits HorizontalSplitPositionTwips and VerticalSplitPositionTwips. A split counts as present only if it is at least 15 twips. The office's view does not give the split that way. It gives a split window in pixels, at 15 twips each (its 96 dots an inch), and that pixel value is what it saves back. So handing it twips leaves the copied split somewhere other than where a round trip of the source book would put it. I will convert to pixels with rounding, (twips + 7) / 15, and treat a split as present when it rounds to at least one pixel. This moves the threshold: 8 twips now counts as a split, and 7 or fewer does not. Frozen panes stay as they are, counted by column and row.

Since every position is now column/row or pixels, splitInTwips has no reason to exist. I will drop it from SheetViewData and have SheetViewFromClassic always write HorizontalSplitPosition and VerticalSplitPosition. The unit test should expect 1500 twips to become 100 pixels and 7 twips to mean no split. An integration test should set a twips split through settings, save, reopen and save, copy the sheets into a new book, and compare the result with the office's own round trip.